Several places open a channel's wired or receiver record on a HID path, each with its own copy of the steps. The copies differ: some close the record first, and they set the open flag and the connection mode in different orders. All callers, including this command-interface opener, should open records the same way.

Right now OpenCommandInterface takes the channel's I/O lock and picks DongleInterface or WiredInterface based on `receiver`. It opens the record on the found "&col04" path without closing it first, then calls SetOpen(true) before SetConnectionMode(receiver ? 2 : 1). The device-list, command-line and wired-test helpers repeat the same steps with small differences. Only OpenChannel and SwitchConnection close first, and SwitchConnection sets the mode before marking the channel open. I am moving this into one CDeviceChannel method that runs under ioLock_. It closes the record, opens it read/write/overlapped/shared, sets the mode unless it is 0, then marks the channel open. This keeps one order, so a reader never sees the channel open while the mode is still stale.

Callers that hold the recursive lock themselves, such as SwitchConnection, can still call it. If the open fails, the open flag stays as it was. SwitchConnection used to skip the open when newPath was empty. I still need to check that Open fails on an empty path. OpenChannel now sets the identity after the lock is released, which needs a look for races. Tests should cover three things. Reopening an already-open record should succeed. A failed open should leave the flag untouched. Mode 0 should leave the connection mode unchanged.